When an entry has no shared template path, the checker never looks in "/book/data/" itself for files that the template's "f(" rules read, although books keep shared files there. The checker should search the same folders, in the same order, as the page viewer.

CheckEntry builds its own lookup list. It takes each page folder from SplitPageFolders(entry.folders) and appends PageFolderPath(folder) plus an extra "/". It adds the common folder only when common_folder is not empty. PageFolderPath already ends in "/", so the checker's entries probably carry a doubled slash. When no template path is set, the shared slot is skipped, so "/book/data/" is never searched. PageAssembler::BuildHtml repeats the same logic with its own small differences. That is why the two drift apart.

Rather than patch each copy, I want one shared helper next to PageFolderPath. It lists the page folders in contents order, then the common folder, falling back to kPageDataFolder when the common folder is empty. Both BuildHtml and CheckEntry should call it. The assembler's CollectFolders should also push the empty common entry so that ReadPageFile reaches the data folder. A test should pin the exact list for an empty and a named common folder, and show that a file in "/book/data/" is found.